Exporting a filtered wave file from disk reports nothing when the input is odd, for example cut short or holding more than its header states. The level analysis and the CLI now surface the read warning, and the export should let callers receive it too. The export's memory use should also stay bounded for files with many channels. Today the output blocks grow with the channel count, and running out of memory should fail cleanly with an error that names the output file.

Right now ExportFilteredFile takes only the paths, the filter, the dither and the progress. It has no way to hand back what TWav::ReadWarning would say about inPath, so a caller can't warn about a truncated or oversized input. AnalyzeFileLevels is gaining an optional std::string* warning, and I'll match it here: a trailing warning = nullptr after progress. Existing calls keep compiling, and callers who care pass a string.

The memory side is in the implementation. The ring's blocks are BlockFrames times the channel count, so a file with many channels can make each slot huge. I'm capping the total at BlockBudgetBytes by shortening blocks, keeping them multiples of LaneFrames. Past a point, one block at a time is filled on the writing thread with FillInOrder, which must give the same values as Fill. The header comment should state the bound and that std::bad_alloc becomes EExportError naming outPath ("not enough memory"). Tests should check that the output bits don't change with many channels and that the warning text matches ReadWarning.